Line indexes into the history are plain ints today, so a line index and a list row number can be mixed up without any warning from the compiler. Line indexes should become a distinct type. Code that only passes them along and uses them for indexing should keep working as before.

Right now LineIndex is an alias for int. In HistoryLines::bytes and replaceLine I index m_spans and m_facts with static_cast<std::size_t>(line). The header does the same in setFacts, span and fact. Once LineIndex is its own type, probably declared in history/Position.h, those casts no longer compile. I want one accessor, at(), that gives the vector index. I could add an implicit conversion to size_t, but that would quietly undo the separation I'm after. An explicit value() for int arithmetic plus at() for indexing keeps every crossing visible. The replaced-line lookup through std::lower_bound with lineBefore stays untouched apart from how it compares lines.

Callers need updates as well. lastLineIndex has to construct a LineIndex, and the scanner has to build LineIndex from m_spans.size(). Release::key should format value(). The -1 header line becomes NoLine, and row numbers become ListRow. A test should check that bytes, facts and replaceLine still hit the same line, including line 0 and the last line. It should also cover an empty range, where last is -1.